Today each option's bounds are checked by a separate call written after the option is declared. That call repeats the option's name as a string, and it is easy for the two to drift apart or for the check to be forgotten. Machine-wide totals, such as switch buffers across all network switches, cannot be checked at declaration because the grid's size is not yet known. I want an option's bounds stated right where it is declared, with its name written once. Totals should be noted then and checked once the machine's counts of processing elements, domains, switches and store buffers are known. Each refusal should still name the option.

Right now, SwitchConfigurationOptions calls AddOption with the name twice: once as the key and once as a description that equals it. It then calls OptionLimits::RequireScheduleDelay, RequireOutputPortBuffers and RequireCount with the name spelled a third time. Nothing checks the machine-wide total of switch buffers at that point, because the number of switches depends on the grid, which comes later. RequireMachineTotal already knows how to refuse a total, but it needs the count of owners.

So I'm adding a small Declared object that AddOption returns. It holds the owner, a pointer to the option's name, and the value. Its AtMost, AtLeast, NonZero, Count, ScheduleDelay, ScheduleBound, RouteDelay and OutputPortBuffers each forward to the existing Require function with option->c_str() and return *this, so checks chain. PerMachine does not check anything itself. It notes a MachineTotal on the owner's domain, if there is one, through Domain::NoteMachineTotal. RequireMachineTotals then walks domain.MachineTotals() and hands each entry to RequireMachineTotal, using counts indexed by the MachinePart and MachinePartName for the owners' wording. The name is stored as a pointer, so the string must outlive the domain's list; I expect it to be the option component's own name, but I still need to check that. The names table has to stay in the same order as the enum's four kinds.

Domain needs the note-and-list members. AddOption needs the shorter form that defaults the description to the name, and the grid builder has to call RequireMachineTotals once its counts exist. A test should confirm several things. The description defaults to the name. Only the two PerMachine options are noted, in declaration order. Totals exactly at the bound pass, one part more exits with the full message naming the option, and an immediate check such as Count(16) refuses 17 and 0 with the option named.